Two gadget tests are too loose to catch regressions. When a scroll area is made again under its own number while its inner area is the current list, the test accepts either outcome: the new area is placed in the window, or the call quietly fails. The required behaviour is that the remake succeeds and the new area goes where the old one went. Later gadgets must land inside the new area. Replacing the area with another kind must bring creation back to the window's list. The disable test also needs to show that ignored operations change nothing, neither on the gadget itself nor on other gadgets.

The scroll-area test makes area 199 and then makes 199 again. Its only check is a branch. If the second call returns something, the widget's parent must be the window's gadget list. If it returns nothing, the widget must be null. That lets a build that refuses the remake pass as easily as one that handles it. The real hazard is what the old comment says: the old area's inner area is the current list, and making the number again destroys it. So the code probably has to fall back to the list the area was pushed over, not refuse and not reuse a dead widget. I want the test to require that outcome. The second call must be non-zero, and 199's parent must be the window's list.

Checking the parent alone does not prove the old inner area is gone. I will take the current list right after the first call and put a GLib weak pointer on it. Once the area is remade, that pointer must be null. I also need to show the new area really becomes the current list again. Making image 200 should place its outer widget in an inner area whose grandparent is the new 199 widget. I will use a small null-tolerant parent helper so a missing widget makes the assertion fail and never passes null into GTK.

The nested case is the edge I am least sure the code handles. I will put scroll area 198 inside the new 199, which pushes a second inner area, and then replace 199 with a button. Both inner areas have to go: 198 disappears with its parent, and the button sits in the window's list. A text field made after that must also land in the window's list, and the current list must be that list. That pins down that the stack of pushed lists unwinds past every destroyed level, not just one. If the production code only pops a single level today, it needs a look and probably a fix. The fix would be to restore whatever list was current before the destroyed area's inner area was pushed.

In the disable test, setting text on image gadget 7 is ignored, but nothing checks the aftermath. I will assert that its text is still empty and its state is still 0, and that no events were queued for 7, so an ignored call cannot leak into the event stream.

The operations on missing number 50 are disable and set-text. They should leave other gadgets alone. Gadget 85 must stay sensitive with empty text, and 82 must keep the "t" it just got from set_state. These checks cost little and would catch a lookup that falls through to a neighbouring gadget.